The cockpit's view toggles (objectives, local, docs), the speed setpoint controls including the drive-mode clamp, gun and missile selection, and the HUD build still only record that they were called. They need real behaviour in the station screens, and existing callers must keep compiling unchanged.

Right now this header declares BuildCockpitHud, guiToggleObjectivesView, guiToggleLocalView, guiToggleDocsView, IncreaseSpeedSetpoint, DecreaseSpeedSetpoint, ClampSpeedSetpoint, guiSelectNextGun and guiSelectNextMissile. Their only definitions are stubs that call RecordCall and do nothing else. I want these functions declared and implemented by the communications, navigation and weapons station screens. I will drop the declarations and the stubs here. If I kept the stubs next to the real definitions, the build would probably fail at link time on duplicate symbols.

To avoid touching every caller, this header includes the three station headers, so anything that includes it still sees the declarations. I still need to check that those headers declare exactly these signatures, including the WindowHandle* parameters. The remaining stubs, such as ClearCommandOverlays, stay as they are. Tests that expect these names in the call trace will have to check real effects instead. For example, a test should confirm that ClampSpeedSetpoint limits the setpoint to what the drive mode allows.